With a large record database of about a million rows, the record browser is slow in two places. The date list counts rows by scanning the whole table each time it is built. Opening a day reads every full row of that day before anything appears. Both should feel immediate at that size. The list only needs a row's number, owner and result, and it can fill in as the user scrolls. The counts must stay correct no matter which program writes the file. Files opened read-only must still work as they do today.

Today dayCounts works like a GROUP BY over gdata. With a million rows that is a full pass on every refresh. dayRecords returns every StoredRecord of the day, every column included, before the view can draw. I want to store the per-day counts once and page the day's rows. Counts kept in our own code would go stale as soon as another program writes the file, and the test has to include such writes. So I keep them in a gdata_days table maintained by SQLite triggers on insert, delete and update of ctime. The triggers avoid upsert so an older SQLite writing the file can still run them. keepDayCounts runs after createTableIfEmpty and only when that succeeded. It checks sqlite_master for our four objects, and probably creates or repairs them if some are missing. A read-only file cannot get them, so hasDayCounts reports whether the date list is read from the table or falls back to the scan.

The edge cases are a NULL ctime, an empty string, and a day stored as a number. I key the table on (nulls, day), with ifnull mapping NULL to '' and the nulls flag keeping NULL apart from ''. The day value keeps its stored type, so the result matches what GROUP BY gives. A row moved to another day has to leave one count and join the other. Counts that reach zero are removed.

For paging, dayPage takes the day, an optional owner, the last number of the previous page (0 for the first page) and a limit. It returns ListRow values with only nums, id, gos and options, newest number first. PageAll and PageOwner get prepared statements. Tests should compare the listed counts with a fresh GROUP BY after saves, every delete kind, undo, and raw writes from another program. They should also confirm through query plans that the page query uses the index.